When adding a voice or a media alert in the library, cancelling the naming prompt still adds the item: the file chosen in the previous step gets saved under a default name derived from its filename. Cancelling should abort the whole add, with nothing created and nothing changed. Leaving the name blank and confirming should still work as it does now and use the default name. At present a user who picks the wrong file and backs out ends up with an unwanted entry that they then have to delete.

In both `add_voice` and `add_media`, `LibraryFrame` first sets `name` to `default_name(*path, DEFAULT_NAME_CHARS, ...)`. It then only overwrites that name when `ask_text` returns a value whose trimmed text is non-empty. A cancelled prompt, presumably an empty optional from `dialogs_`, therefore goes down the same path as a blank answer. Both fall through with the default name. For voices that starts the worker that copies and processes the clip. For media it calls `cb_.add_media`. The file-chooser step already returns early on cancel, so the naming step is the inconsistent one.

The fix is to check the result of `ask_text` first and return straight away if it is empty. That keeps blank-versus-cancel as two separate outcomes. After that check, the default name is computed only when the trimmed answer is empty. I could keep the mutable `name` and add an early return inside the existing `if`, but that reads awkwardly. Handling cancel first and then building a `const` name from the trimmed text is clearer. I'll put a short comment on the rule in both places. `add_sound` sits between these two and probably needs a look to see whether it prompts for a name the same way.

Tests should use a fake dialogs object. The cases to pin down are: cancel at the name prompt leads to no `add_media` call and no voice worker started; an empty or whitespace-only answer uses the filename-based default; a typed name is used after trimming. A cancelled prompt should also leave the status text unchanged, since `set_status` now runs only after the name is settled.